Starting lumitag loads OpenCV's image codecs and their long chain of libraries even when no image is ever read, so `--version` and similar runs pay that cost. The codecs should load only when the first image is read. An installed program must still find them in its own library folder.

In the dataset export code, `imageSize` first tries a cheap size read and, if that fails, falls back to `cv::imread` on `path.toStdString()` inside a try/catch for `cv::Exception`. Because it calls the OpenCV codecs directly, the executable links `opencv_imgcodecs` and loads it at start. The image stream code has the same direct dependency. The plan is to put decoding behind a small codecs module that is loaded on first use. This file then calls that module's `readImage` and checks `read.image.empty()`. It no longer catches exceptions, because the wrapper reports a failure as an error string. A file that does not decode still returns `std::nullopt`, and the caller reports it as before. I am also switching the path to `QFile::encodeName(path)` so the encoding matches the image stream code.

Besides this file, `decodeByPath` and `decodeImageBytes` need to go through the wrapper. When the module cannot load, `loadImageFile` should report `imageCodecsError()` in place of the generic "cannot be decoded" message. Startup can preload the module on a thread while the window is being made, so the first image does not wait for it. An install test using `LD_DEBUG=files` should check two things. `--version` must not load `libopencv_imgcodecs` or `liblumitag_codecs`. An `annotate` run must load the module from `bin/../lib/lumitag` and still write a `"person"` annotation.